The front-panel window drives the unit with three separate Qt timers: a 50 ms tick, a one-second tick, and a one-second long-press timer that only runs while a button is held. They fire on their own and drift apart, and nothing ties them to a common clock. That makes it impossible to record a session and play it back faithfully, or to play it faster, because the ticks cannot be replayed in a known order. The unit's ticks should follow one monotonic clock, the long press included, and the window tests should check that behaviour.

Today the window tests treat the three timers as the window's public state. stopTicks stops Timer1 and Timer2 so that only the handlers change IoWords. The start-up test checks that Timer1 is active with an interval of 50, that Timer2 is active, and that Timer3 is idle. The button tests watch Timer3 start on press and stop on release. The LCD test restarts Timer1 and waits 160 ms for the labels to follow the controller.

The window now keeps a single Pacer, a precise timer that looks at a monotonic clock and runs however many unit ticks are due. Timer1, Timer2 and Timer3 are no longer QTimer members, so every reference in the tests has to move. stopTicks shrinks to stopping the Pacer, and the LCD test starts the Pacer where it used to start Timer1. The 50 ms interval check goes away. The tick period now belongs to the virtual-time code, and the Pacer's own 10 ms interval is not what the test cares about. Whether the long-press countdown is running is now a unit-side flag, Timer3Running, probably kept by the tick code. The tests read that flag directly instead of asking a widget.

The subtle case is the long-press test. It used to call stopTicks and still see the long press complete, because Timer3 was its own QTimer and kept running. Now the long-press tick runs on the Pacer's schedule along with the other ticks. Stopping the ticks would freeze it, and IoWords[42] would never reach 2. So that test must leave the Pacer running. I'll replace the call with a comment saying why, and keep the 4500 ms QTRY timeout.

The tests should pin down four things. The Pacer is active after creation and no long press is pending. Pressing a front button sets Timer3Running without yet writing the button's word, and releasing it clears the flag and writes 1. Holding the left button raises the access level on its own and clears the flag while IoWords[1] stays 0. Once the Pacer runs, the LCD labels show what the controller wrote.